After the chart title changes to something shorter, or the chart is laid out again, the reported natural title width can stay at an old, larger value. It should always match the current title on each layout, so size hints and any later width checks stay correct.

In `layOut`, `naturalTitleWidth_` is built by taking the max of its own previous value and each line's advance plus `4 * titlePadding`. If nothing earlier in `layOut` resets it (I still need to check), the value only ever grows across calls. A shorter title, or a font change that narrows the text, never shrinks it. The code then computes a second widest-line width for the wrapped `titleLines_` to size `titleBlock_`. That is the same calculation written out a second time.

I'll factor the widest-line-plus-padding calculation into a local lambda over a `QStringList`. I'll assign `naturalTitleWidth_` from it directly, using the unwrapped lines, and reuse it for the block width after `brokenToWidth`. This removes the stale max and the duplicated loop in one step, and the block geometry stays the same. The case where the title is empty is untouched. A test should lay out with a long title, then a short one, and check that the natural width drops to the short title's width.